The open dialog lists only one entry per picture format, so anyone browsing for a picture must first guess its format before they can see the file. It should also offer a combined "Alle Bilder" entry covering every picture format, placed first, and a fresh dialog should start on it. Choosing that entry must not change the format entry the program logic asked for: the logic should get back exactly the entry it handed in, so its own numbering and what it remembers between dialogs stay as they are. Save dialogs keep their single entry.

Right now the platform file dialog takes the logic's filter string and index, shows one entry per format, and writes back the entry the user ends on. For a save dialog that suits. For an open dialog the user has to pick the format before the file even shows. I want an extra combined entry that exists only on the Qt side. The logic's indices must keep meaning what they mean now, because the logic carries the index over from one dialog to the next.

That decides the mapping. The combined entry goes at the front and matches the union of all the patterns, here zil, tib, mok, vup, qel and bmp. If the dialog closes on a real entry, the index written back is that entry's position in the logic's list, so the combined entry does not shift it. If it closes on the combined entry, the index handed in comes back untouched. A new dialog should open on the combined entry. I also have to remember whether the user last left it there. After a specific pick such as qel, the next dialog opens on "(*.qel)". After a return to "Alle Bilder", it opens on that again, even though the logic's index is still 5 both times. So the platform has to hold that small bit of state itself. I'll make the extra entry something the platform is told to offer, so save dialogs and other callers stay as they are.

The names Qt works with are probably longer than the visible ones, with the pattern appended and the details hidden. The test therefore picks entries by their full internal name, such as "(*.qel) (*.qel)" and the "Alle Bilder" label with its pattern list repeated. It then checks the visible list separately. I need to check that `selectedNameFilter` reports the visible form the test expects.

The test should walk a sequence of dialogs with one platform object. Each step checks the full visible list, which entry the dialog opened on, and the index coming back. The steps cover leaving the dialog as it opened, picking qel, reopening, going back to "Alle Bilder", and reopening once more. A final save dialog should show only "Dateien (*.zil)".